Counting queries whose pattern is a tree are answered by elimination, which is fast, but adding one comparison between two node variables, such as `WHERE a <> c` or `WHERE a = b`, makes the engine decline that path and fall back to the full listing search. Common queries like "count paths of length two whose ends differ" therefore get much slower than their unfiltered form. Such a count should still be computed by elimination when the pattern allows it, giving exactly the search's total and declining cleanly when it cannot.

Today `count_by_elimination` accepts an offer only when its decomposition is a forest that `tree_shape` accepts, with at most one node variable read as a grouping key. A filter that compares two node variables, a `SameNodeFilter`, is not a per-variable test, so the shape is refused and the offer goes back to the search. The test listing `MATCH (a)-[]->(b)-[]->(c) WHERE a <> c` as declined pins that behaviour.

The idea I want is inclusion–exclusion. For `a = b` the answer is the count of the pattern without the filter in which both variables bind one node. That is the pattern with `b` folded into `a` everywhere, through a helper `fold_variable` alongside `tree_shape`. For `a <> b` it is the unfiltered count minus that folded count. Both are plain tree counts, so `TreeCounter` does the work twice at most. The alternative would be to teach the counter to carry a "distinct from" constraint through the elimination. That would need per-node state for the compared variable across the tree path between them, which is far more intrusive than one subtraction.

Folding has consequences for the shape. If the two variables share a neighbour, the folded pattern has two edge patterns on the same pair. If they share an edge pattern, it has an edge from a variable to itself. So `TreeShape::Node` needs room for extra edges to the parent and for loops, each multiplying the weight. `tree_shape` takes an optional `folded` variable that it must tolerate as absent from every edge pattern. If the variables lie in separate trees, folding merges them into one tree, which is fine. If they are farther apart within one tree, the fold makes a cycle. `tree_shape` then declines and so does the whole offer. The test for `a->b->c->d` with `a <> d` should stay false for exactly that reason. The degenerate `a <> a` case has `other == kept`, so nothing is folded and the joined count equals the apart count. The subtraction gives zero, and `a = a` gives the full count.

I keep the scope narrow. I allow exactly one such comparison and no key. Two comparisons would need more terms. A grouping key would mean subtracting per-node maps with the first-binding order, so both of those decline. I build iterators for both decompositions first and compute the apart shape only for `<>`. That way everything that can refuse does so before any counting, and "false" still means nothing was handed over. If a counter run stops on the budget, total stays absent and I return true with no row, matching how the existing path treats a failed run. A `KELVRA_CHECK` guards that the total is never below its part. A zero total hands over no row, which I believe matches what the search produces for an empty count, but that is worth a look.

The debug line for `KELVRA_DEBUG_VEO` is now printed from two places. I factor it into `print_elimination` so that the format stays identical, and I update the doc comment of `count_by_elimination` to mention the compared case.

Tests should compare these counts against the search on a range of shapes. They should cover adjacent variables with either direction, labels and an undirected pattern; `a = b` on a single edge; variables two steps apart; and separate components joined by the fold. They should also cover filters written in either order, since `b <> a` must work like `a <> b`. The acceptance table should then show `a <> c` on a path, comparisons across components and `a = b` as taken. A cycle-making fold, two comparisons and a grouping key should all be declined.